When the board stops refreshing, it keeps showing the old tickets with no sign that anything is wrong. This happens when the database connection drops or cycles stall. Staff can then miss new orders without realising it. The board should show a clear warning across the top bar. The warning should say since when it has not been updated, and whether the database is unreachable. The threshold should be configurable, with a sound as well. Pressing the warning should silence the alarm. The warning should disappear once the board is current again.

Today the main form builds its top panel, names its controls for outside inspection and lays out the top bar with pa_Top across the full width and pa_Hoger pinned 344 pixels from the right. LoadBoardSettings reads the board and other-boards settings and hands repaint to m_refresh. Nothing here tells the user that m_refresh has gone quiet. The refresh cycle is getting a notion of being current, with a configurable alarm delay and a currentChanged signal, so the form needs something to show it.

I create an AlarmBand child of pa_Top in createControls and give it pa_MallKlocka's font so it matches the clock. I name it "alarmBand" alongside the other controls. In LoadBoardSettings I pass the LARMSEK value from the alarm settings to m_refresh.setAlarmAfter, read from the same boardSettingsPath as the rest. Placement is the delicate part. Covering all of pa_Top would hide the settings button and leave staff unable to reach it during an outage. So in layoutTopBar the band spans from the left edge up to just before bu_Installningar. Because pa_Hoger sits at width − 344, that edge is width − 344 + bu_Installningar's x, minus a small gap. I clamp it at zero for narrow windows. The summary and status line give way while the buttons stay usable.

The band starts hidden, and showAlarm raises and fills it. The remaining wiring happens in the model connection. A test should check that the band stays within pa_Top and ends before the settings button. It should also check that it has width zero on a very narrow window, and that the configured seconds reach m_refresh.